A grid set to always show its cell editor misbehaves. It opens an editor even when the user is working in another control, and that editor pulls the focus away from them. When an editor closes, or when the user tabs or clicks back into the grid, no editor comes back until the current cell changes. Handlers of the grid's key-down signal also miss real Tab and Backtab presses, and can see Tab keys the user never pressed. I want the editor to reappear whenever the grid has the focus and never to take it from elsewhere. The key-down signal should report exactly the user's keys, once each.

At present `ShowEditorSoon` posts a zero-delay timer. If `alwaysShowEditor_` is set, a source exists and the view is not already editing, it calls `edit` on the current cell whenever that cell is editable. It never checks where the focus is. An editor takes the focus, so a grid that calls this while the user is in another widget pulls them away. I will have the timer return early unless `QApplication::focusWidget()` is the grid or one of its descendants; a descendant covers a cell editor that still holds the focus. The other half of the problem is that nothing re-arms the editor. I will override `focusInEvent` and `closeEditor`, let the base class run first, and then call `ShowEditorSoon` when always-show is on. Because the timer is deferred, the focus check runs after the focus has settled. This matters for `closeEditor`: when the user tabs out of the grid, the editor must not come back.

The key signal is emitted from `keyPressEvent`. As far as I can tell, QWidget's event handling sends Tab and Backtab to `focusNextPrevChild` before `keyPressEvent`. With tab navigation on, the item view then probably builds its own Tab key event and passes it to `keyPressEvent` directly. So real Tabs may never be reported, and made-up ones would be. I will move the `keyDown` emit into an `event` override that only handles `KeyPress`. The `keyInHand_` bookkeeping moves there too, so a new cell editor still gets the key that opened it, on whichever path the event takes. I will widen `keyInHand_` to `QEvent*` in the header and declare the three new overrides there. Ctrl+Delete handling stays in `keyPressEvent` unchanged.

Tests should pin down several things. Real Tab and Backtab presses emit `keyDown` once each. Focusing another widget opens no editor. Focusing the grid opens one on an editable cell. Committing or cancelling an editor while the grid keeps the focus brings the editor back. The test helper for modal dialogs may need to wait for a dialog of a given type, since a grid editor or other popup could be active first.